The run log is opened by name and written wherever that name leads. If a symbolic link sits under the log's name, the "log start" line and every later line go into the file the link points to. The log should only ever be written at its own path in the program folder. When the name is a link, the write should fail with an error rather than reach another file. Starting a log should still begin a fresh file, later lines should still be appended, and failures should still come back as a Status.

Today WriteLine opens the path with std::fopen, using "wb" from StartLog and "ab" from WriteLog. It writes one CP932 line with fwrite and flushes. fopen has no way to refuse a symbolic link, so whatever the name resolves to gets written. StartLog removes the path first, which does take away a link that is already there. But between that remove and the fopen a new link can appear. WriteLog does not remove anything, so it follows a link every time.

I'll drop stdio here and use ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. I add O_APPEND or O_TRUNC depending on a bool that replaces the mode string. With a link under the name, open fails (probably ELOOP), and that comes back through the existing Status::FromErrno("open", ...) path, so nothing new is needed for it. The line goes out in one ::write call. I save errno before ::close so the close cannot overwrite it. A short write with no errno is reported as EIO instead of a stale or zero errno. There's no stdio buffer any more, so nothing needs flushing. Neither version syncs to disk, so durability is unchanged. The FileCloser and unique_ptr go away, along with <memory>. One visible difference: new files are created with 0644 less the umask, where fopen used 0666 less the umask. I think that is fine for a log, but it should be a deliberate choice. The two callers only change from mode strings to the bool.

Tests should cover four things. A symbolic link at the log path makes WriteLog return an error and leaves the link's target unchanged. StartLog still produces a single "log start" line, even over an old log. Successive WriteLog calls append in order with CRLF endings. A write failure is reported as "write" with a usable errno.